After a settings restore is uploaded through the web page, the "Restore settings: process completed" line can be logged as soon as the upload is taken, before the image has actually been applied and stored. Anyone reading the log then sees a finished restore that has not really happened yet. The line should appear only once the restored settings are in effect and saved, and the restore test should check this timing.

The backup/restore round-trip test uploads a downloaded backup to /restore.cgi and checks for the "Restoring Configuration" page. It then waits until the RAM logger's level mask goes back to 0x05, which is how it tells that the image was applied. It then compares the stored backup text byte for byte and waits for the "restore" allocations to drop to zero. Nothing in it checks when the completion line reaches the log. So a handler that logs completion at upload time, ahead of the work, still passes. The fix in the restore path probably needs to move that log call to after the image is applied and stored. I have to find where it is emitted now.

To pin this down, I want a small helper that returns everything the RAM log holds. It asks count for the first sequence number and reads each record into a LOGGER_TEXT_MAX buffer. I clear the RAM log just before the upload so that earlier lines cannot match, and the mask is already 0x0F so the line gets recorded. Right after the response, the line must be absent. Then I wait up to 5000 ms for it to show up. Only after that do I check that the mask is 0x05, so the log line stands as the signal that the restore was applied. The absence check assumes the image is applied after the response is sent, not inside the request. If that does not hold, the check could be flaky, and I need to confirm it against the handler. The byte-for-byte comparison and the allocation check stay as they are.